The `set` command refuses a party edit whose species count doesn't match the trainer's party. It does this with its own check and its own wording, while the party writer refuses the other bad edits: no party, a level per member, level 0, and Missingno. Each caller therefore words the size refusal differently. The writer should be the only place that refuses an edit of the wrong size or kind, with one message for every caller. The CLI tests should expect that shared wording.

Today `setParty` reads the party with `readpoke`, then compares `partylen - 1` against the number of requested members when the party is found and not per-member. On a mismatch it throws `ERefusedEdit` saying "N species was/were given". After that it copies members into `edit.members` by index and hands everything else to `writeParty`. So the size rule lives in the CLI while the kind rule (a level per member) lives in the writer. A second caller, such as the window the comment mentions, would have to repeat the size check or go without it.

I'll drop the CLI-side check and let `writeParty` refuse "another size or kind". The request's positions get pushed onto `edit.members` as entries with a zero first field, presumably meaning no per-member level. The writer can then count them itself. Its message can't say "species", because it is generic over what is given. It becomes "This trainer's party has N Pokémon, but M was/were given, so nothing was written." The per-member refusal gains ", but one shared level", probably followed by more text that the test doesn't pin.

The `refusedSet_data` rows need updating. Fewer and more species should expect the exact new size messages, including the trailing newline. The per-member row should expect the new prefix. That row matters for ordering: party 01 with one species must report the level kind, not a size mismatch, so the writer has to check kind before size. The "no party" and index-past-end rows keep their text, which still needs confirming against the writer. The old clamp of a negative count to 0 also needs a look in the writer.